The price lookup is moving from one SELECT per product, with each product's literals written into its own condition, to a single query that lists the asked products as rows of a VALUES table. The commodity and unit texts are cast to CITEXT. The literal binder does not treat the elements of VALUES rows or CAST operands as parameters today. Every chunk would therefore produce its own statement text and could not share a prepared statement. The binder should parameterize these literals and still return the same answers, including matches that ignore case.

Today the binder's TakenOut turns a literal into a parameter only in a few places: when it is compared with a non-literal, after LIKE, inside a date text, or in an IN literal list. A literal that is a whole element of a VALUES row, as in "(VALUES (0, 'x'), (1, ...)) R", stays inline. So does the operand of CAST('EA' AS CITEXT). The rewritten products query consists almost entirely of such rows, so none of them would be bound. To fix this, I add two recognisers. The first checks whether token i sits directly between "(" or "," and ")" or ",". It then walks back from row to row through ", " after ")" until it finds the opening parenthesis preceded by VALUES. The second matches exactly "CAST ( literal AS". The existing check that a literal is not followed by an operator still applies, so "(1 + 2)" keeps its literals.

The bind table needs to cover both sides. A VALUES query with a CAST inside a row should bind all five of its literals, counting the WHERE comparison. A function argument, a CAST of 2.5 to INTEGER, and an arithmetic row should stay untouched. I'm unsure whether the INTEGER cast is left alone by the new rule, because it matches "CAST ( literal AS". That case needs a look before I rely on it. The equivalence test also needs a VALUES subquery whose CITEXT-cast texts still match UNIT without regard to case. That is the property the cast exists for on PostgreSQL.